Opening a large .xls workbook is slow and memory-hungry. Every cell record of every worksheet is decoded into per-cell structures up front, even when the user only reads a few cells or changes one. On save, the whole cell table is then rebuilt from those structures. Untouched cells are re-encoded, and the shared-string table is renumbered.

What is wanted is for loading to cost little for cells nobody looks at or edits. Parts of a sheet that nothing changed should be saved back exactly as they were read, so a one-cell edit does not rewrite the rest of the file.

Today `WorkbookReader::readSheet` runs every cell record at depth one through its own handler. BLANK, RK, MULRK, MULBLANK, NUMBER and LABELSST are each decoded into `Cell` entries in `Sheet::rows`, placed in column order by `putCell` with a row hint. FORMULA with its trailing SHRFMLA/ARRAY/TABLE/STRING records, and LABEL, RSTRING and BOOLERR, are copied into `Sheet::raw`. DBCELL is dropped because it is rebuilt at save. After all sheets are read, `checkCells` walks every cell to reject shared-string indices past the table. The workbook stream itself is a local in `Workbook::load` and is thrown away once reading ends. The cost is therefore paid in full for every cell, whether or not anything ever looks at it.

I want cell records gathered where they lie in the stream, in row blocks. A block is decoded only when a cell in it changes, and is written back as it is otherwise. The sheet gets a `CellTable` in place of rows, raw and numbers. The reader hands each cell record to a `CellTableReader` built from `s.cells`, the string count and a per-XF table. For now that table only flags XFs whose number format is "@"; the cell table probably needs it when it decodes or types values. It has to be filled once, after the globals are read and before any sheet, from `m_wb.formats()`. I would rather not store offsets into the stream and reparse lazily elsewhere. The reader already has the framing and belongs next to it, so asking the cell table whether a type belongs and feeding it the framed record keeps one owner for the cell grammar. The reader loses all its per-cell helpers, `m_sawCells` and `m_rowHint`.

Unchanged blocks have to come from somewhere at save, so the stream must outlive reading. I move it into `wb->m_stream` and give the reader that. The other consequence is in the shared strings. An untouched block still points at the indices the file came with, so `layoutSst` keeps every string read from the file at its own number. It counts an unchanged block's labels without opening it, and keeps an added string only when a changed cell uses it. That needs `SharedStrings::readCount`, and the check that a label points into the table moves into the cell table reader, given the string count, in place of `checkCells`.

Ordering inside the sheet matters. The first record that belongs pushes the `Cells` slot, as `startCells` did. Any other record at depth one, or a nested or non-cell sheet record, calls `interrupt` so a block never spans foreign records. `finish` closes the last block before `placeSlots`. Records inside embedded substreams still go through `keep` with the nested flag. INDEX, DIMENSIONS and COLINFO keep their slots.

Cases the cell table must still handle as the reader did: FORMULA3/FORMULA4 stamped on BIFF8 formulas, accepted when the fixed part and formula length fit, and saved as FORMULA. A formula's trailing records stay with it. MULRK and MULBLANK must not overrun `MaxColumns`. Short bodies must be rejected, and duplicate cells keep the later one. Whether DBCELL belongs to the cell table and gets dropped there needs a look. The accessors that used `findCell`, `Sheet::number` and `rawRecords` now go through `cells.find` and a `CellView`.

Tests should pin down several things. A load-then-save with no edits gives identical cell-table bytes, and a single edit changes only its block. String indices in untouched blocks stay valid after strings are added, and a label past the string table still fails the load as corrupt. Cell records split by another record still read correctly. FORMULA3-stamped formulas read and save as before, and lookups and the sheet walk return the same values as before.